Several benchmark programs each carry a private copy of the same small helper that reads a whole file into a string. One copy even has a different name. The copies are identical, so any fix or tweak to how a file is slurped has to be repeated in every program, and a reader has to check each copy to confirm they behave the same. The benchmarks should share one way of reading a file's full contents. Behaviour should stay as it is now: binary mode, and whatever bytes the stream yields.

In this benchmark file, a local `read_all(const fs::path&)` opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. It is used to load the integrity manifest in `make_release` and in the forked server child in `start_server`. `plain_install` also uses it to read the GNU time peak file and the "first-byte" timing file. Another benchmark has the same function under the same name. A third, which reads /proc entries, has it as `read_text`. All three bodies are identical. The duplication exists only because each program grew its own copy.

I want a single `read_all` in the bench namespace, declared in `bench/bench_util.h`. The /proc benchmark does not yet include that header, so it needs the include added. That means deleting the local definition here and calling `bench::read_all` at each site. It is a pure rename, with the same behaviour. A missing file still yields an empty string rather than an error. For example, `atol` or `atof` on an empty peak or first-byte file gives 0, as before. The /proc reads rely on the stream approach because those files report no real size, so the shared helper must keep streaming rather than pre-sizing from the file size. I should confirm this file includes `bench/bench_util.h`, or add it. I should also check whether `<sstream>` and `<fstream>` are still needed here: `plain_install` still builds an input stream for the times file, so probably `<fstream>` stays.

No new test is strictly needed. Builds of all three benchmarks pin the link and naming. A quick check that the helper returns exact binary content, and an empty string for a missing path, would guard the shared version.